The converter step and the sort step in a conversion run each have their own copy of the same sequence: run the command under the busy cursor, then report "not started" or "failed". These copies can drift apart. Both steps should share one path so they always behave the same, with each step keeping its own two messages.

Today RunCommands builds the convert command, runs it through m_platform.RunCommand inside a BusyScope, and then checks the status. If NotStarted(status) is true it calls Refuse(kConverterNotStarted). If the status is nonzero it calls Refuse(kConverterFailed). Otherwise it goes on to RunSort when sorting is set. RunSort builds the sort command and its shell line, then repeats the same block with kSortNotStarted and kSortFailed. The only difference between the two blocks is the command and the message pair.

I'll add a private member, RunCommand, that takes the ShellCommand and the two message strings, and declare it in the class header. RunSort will return its result. RunCommands will return RunCommand(...) && (!sorting || RunSort()). Short-circuit evaluation keeps the old order: the sort never runs after a converter refusal, and it is skipped when sorting is off. The busy cursor still only covers the platform call, so Refuse runs after the cursor is cleared, as it does now. A test should confirm three things: each not-started and failed case in each step produces its own message, a failed conversion never starts the sort, and a clean run returns true with or without sorting.